If a host calls Initialize on an effect GUI more than once, for example retrying after a first call with no host context failed, the controller and transport wrappers from the earlier call are leaked. A repeated Initialize should replace them and leak nothing.

Right now Initialize unconditionally assigns a fresh AAX_VController to mController, then returns early when hostContext is null. Otherwise it queries the data model and assigns a fresh AAX_VTransport to mTransport. Nothing frees what the members held before, so a second call orphans the old objects. After a failed first call, only the controller was allocated. After a successful one, both were. I delete each member right before reassigning it. That covers both cases and relies on delete being a no-op on nullptr. I still need to check that the constructor sets both pointers to nullptr. Refusing a second Initialize would not work, because retrying after a failure is exactly the case that has to succeed. Switching to smart pointers is a bigger change than this fix needs, since the destructor already handles these raw members.

Some things I also want to check. Does getOutputSlot on mEffectParameters release whatever it already held? Does calling CreateViewContents a second time duplicate anything? The test should call Initialize(nullptr), expect AAX_ERROR_NULL_COMPONENT, then call Initialize with a real context on the same object and expect AAX_SUCCESS, with the leak checker finding nothing.